On the alarm board's option frame, the settings label (lblConfig) does nothing when clicked. The code even says that opening the printer settings window was put off. Shops need to reach their printer settings from the running board without logging out or restarting. Clicking the label should open the printer settings window near the board. While that window is open the board should stay out of the way and not poll. When it closes, the board should come back and resume without re-announcing the request it already announced.

Right now createOptionFrame builds m_lblConfig but wires only m_lblSound, m_lblLogout and m_lblTerminate to their handlers. A comment says lblConfig is deferred until the printer settings window exists. Since that window now exists, I connect the label's clicked signal to a new handler on frmAlarm and drop the deferral sentence. The rest of that comment, about the display option handlers and icon mode, stays as it is.

In the handler, I first return if the board is ending or a settings window is already open, so repeated clicks do not stack windows. Then I stop m_loopTimer, so no poll runs while printers are being changed, create the PrinterSettingsWindow, open it at pos() and hide the board. When the window's closed signal fires, I deleteLater it, clear the member, and if the board is not ending, call Form_Load and show the board again. I use Form_Load rather than a separate restart path because it probably restarts the loop, and it already reads whatever state is current. The comment records my intent that the board contents, the cycle memory and the last poll time live in the session. That means the top request is not announced a second time, but I still need to confirm that Form_Load does not reset them. The header needs the m_settingsWindow pointer and the lblConfig_Click slot declared, and PrinterSettingsWindow has to provide openAt and a closed signal.

A test should check four things. A click hides the board and stops the timer. A second click while the window is open does nothing. Closing the window brings the board back with polling resumed, and no duplicate announcement. If the board starts ending while the window is open, closing the window must not show the board again.